Pressing Enter on the main window hides it. On a desktop without a system tray nothing can bring it back, so the user loses the program until it is killed or started again. Escape already leaves the window alone, and Enter should do the same. Neither Return nor the keypad Enter should hide, minimise or end the window, whether the key goes to the window itself or to whatever widget has the focus. Enter on a focused button should still click it, for example opening the log pane from its button. The scenario tests should pin this down.

Today the frameless main window treats Escape and Enter differently. Escape never closes it, but Enter reaches the window as IDOK and hides it. The scenario test EscapeNeverClosesEnterHidesAndCaptionButtonsAct states exactly that: Escape keeps the window visible, then Return makes it invisible, and the test calls showNormal to get it back. On a desktop without a tray there is no showNormal for the user, so the window is simply gone. The frame header's comment says the same thing, and its OnOK hook has an empty default. That hook is what lets the window turn Enter into a hide.

The fix belongs in the frame. It should stop delivering Enter as IDOK and drop the OnOK hook, so that only the caption buttons send WM_SYSCOMMAND. I prefer removing the path over keeping the hook and overriding it to do nothing, because nothing will then hide the window by accident later. I still need to look at the window class that overrides OnOK, and at any dialog-default-button handling that might map Enter to an accept.

Several edge cases matter. The key can land on the window or on whatever child has the focus, and keypad Enter is a separate key from Return. So the test loops over Escape, Return and Enter. For each key it sends a click to QApplication::focusWidget(), falling back to the window, and another click to the window itself. After every key it checks that the window is visible, not minimised and not ended by IsEnded. To make the focus predictable, the test first clicks an empty spot of the window. It finds that spot by walking up from near the bottom centre until childAt returns nothing, and asserts that it found one. Enter must still work on buttons, so the test gives logButton the focus, presses Return on it, and waits until IsLogShown is true.

Another test in this file, ASecondStartShowsTheRunningWindowAndEnds, used Return as a handy way to hide the window before a second start arrives. With Enter no longer hiding anything, that test should just call hide() on the window. The test keeps its caption-button checks afterwards, and the frame header comment gets rewritten to say that neither key closes or hides the window, and why.